In the month set-up dialog, pressing Refer on an asset such as cash always fills in 0, even when the previous month has entries for it. It should fill in the balance left at the end of that month, so users can carry it forward.

The list box in TFmMonthSetUp stores each asset's key under kKeyRole as a QString built with QString::fromStdString. ButtonReferClick reads it back with toString().toStdString() and passes it to PreviousMonthBalance. These keys are raw bytes, and the first is FF. That is not valid UTF-8, so decoding it to text probably replaces the bytes, and the round trip gives back a different key. The lookup then matches no entries and returns 0. TAccountDelegate reads the same role to draw KeyName(key), so it has the same problem.

I could keep the data as text and use a Latin-1 round trip. But that still treats binary data as text, and anyone who later writes a plain toString() would bring the bug back. Storing a QByteArray in FillFromList and reading it with toByteArray() in both the delegate and ButtonReferClick keeps the bytes exact. The existing test only checks the case with no entries, where 0 is correct even with the bug. I'll extend it: book a payment of 300 on January 15 and a receipt of 5000 on January 31, both in 現金, then expect Refer to give 4700. This also covers an entry on the last day of the month.